Saving the sales parameters can change data outside the parameter row itself. Turning off the SafeTrace integration clears the integration flag on customers when no other company integrates, and the job routines copy hours to other companies and drop or create scheduled jobs. Today these statements simply run against the connection, so nothing can preview a save without making them. We want a dry run of a save that reports each such side change, and for the SafeTrace case how many customers it would reach, without touching the database.

In runSafeTraceRule's write pass, when INTEGRA_SAFE_TRACE ends up zero or null, the rule calls ctx.connection().exec directly with an UPDATE on KORVA_FIN.CLIENTE. It sets ATIVO_SAFE_TRACE to 0 where it is 1 and no other company's PARAMETROS row has INTEGRA_SAFE_TRACE = 1, and it binds codigo_empresa from the current row. A dry run cannot catch that call without stubbing the whole connection, and even then it would not know what the statement means or how many customers it would touch.

I route it through the context's SaveWrites, the same channel I am giving the job routines (copy to other companies, drop job, create job). The rule describes the change as a SaveChange of kind LeaveIntegration that carries the UPDATE statement. Then saveWritesOf(ctx).write runs it as before when ctx.saveWrites is null, or hands it to a recorder during a dry run. For the preview I also attach a reach statement, a SELECT COUNT(*) over the same table. It uses the same WHERE text and the same params, so the count and the update cannot drift apart. Building the WHERE once as a shared string is how I guarantee that. A separate count query could silently diverge.

The predicate and the parameter binding stay as they are. One thing to note is that the count runs before any update, so it matches what the update would touch. A test should run the rule with a recorder and assert three things: no CLIENTE row changes, one LeaveIntegration change is recorded, and its reach counts exactly the flagged customers. A normal save should still clear the flags.